The voice chain exposes its parameter record as a public field that callers write directly. Some fields take effect only after a separate update() call, while others, such as bypass, mute and eqEnabled, are read live by process(). A caller cannot tell which is which, and it is easy to change a field and forget to apply it. I want one way to hand the chain a whole record and have it take effect at once, plus a read-only view of the current record. Tests and other callers should work through that path instead of reaching into the chain's state.

Today VoiceChain has a public ParameterBlock named params. The tests poke it freely. UpdateDoesNotClick and SuppressorMeterAndRelearn set fields and then call update(). Others only set params.bypass, params.mute or params.eqEnabled, and rely on process() reading them on the next block. The EqEnabledSwitchesBandsAndTone comment even says eqEnabled is "read by process without an update". So the contract depends on each field. Nothing stops a caller from changing a threshold and never calling update(), which leaves the stages running on old settings while the record claims new ones.

The fix is to make the record private as params_ and give the chain configure(const ParameterBlock&), which copies the record and calls update() when prepared_ is set. Callers also get a const accessor to read the record back. I prefer taking a whole record over per-field setters, because that is how the host side thinks: it edits a block and hands it over. A single entry point also means the stages and the record can never drift apart. Before prepare() there is nothing to configure, so configure only stores the record. I will check that prepare() itself applies the stored record; it probably does, since the tests set bypass or gains before prepare and expect them to hold.

For the tests, I write a small editRecord helper: read the record, let a lambda edit it, configure with the result. Plain functions like quietDynamics can be passed in directly. Every direct write becomes an editRecord call, and every explicit update() goes away. ThresholdOnlyChangeTouchesNoOtherStage used to call reapplied.update(). It now does reapplied.configure(reapplied.record()), and it should still pin that reapplying an unchanged record leaves the output bit-identical to the chain that was never touched. The same test checks that changing only the compressor or gate threshold disturbs no other stage.

Edge cases: mute now goes through configure, which runs update() on every call, even inside the MuteRamp check lambda before each block. That test must still see the ramp, so update() must not touch muteGain_. reset() reads params_.mute to jump straight to the target, and that stays. Bypass toggled through configure also calls update() while bypassed, and the meter expectations in MetersAndVoiceFlag and SuppressorMeterAndRelearn should still hold. MetersAndVoiceFlag reads gateRangeDb through the accessor now.

The block-processing helpers in this file are duplicated. One local processInBlocks assumes the length is a multiple of 480. One runBlocks takes a block size and clamps the tail. Another runBlocks takes a sample range and stays. A shared test::processInBlocks, with a default block of 480 and the tail clamped, replaces the first two. It works for any stage with a block process(), so other stage tests can use it too.

Around this, the voice effect gets a Settings struct and a voiceEffectSettings builder next to the other settings builders. Then update() and the test ReferenceChain configure it the same way as every other stage, and the benchmark passes a braced Settings. ReferenceChain gains its own configure for parity. The per-stage tests can pick up small prepared and processEach helpers in the shared test header, which replaces local copies like the equaliser's run(). Other users of chain.params elsewhere in the project will need a look, since they stop compiling once the field is private.